When a general connection row names a database file whose path contains apostrophes, the connection does not open that exact file. Any legal file name should work: the archive must be created and opened under precisely the given name, with no other files appearing beside it.

ConnettiDatabase4 takes the file name from the row added through Inserisci and hands it to the database engine to create or attach the file. I still need to check the exact path, but the name probably gets placed inside single quotes in some text sent to the engine. An apostrophe in the path then ends the quoted part early. The engine sees a shorter file name, and the rest of the name becomes extra text. Stripping or rejecting quotes would refuse real file names, so that is no fix. The name has to reach the engine intact as one quoted value: each embedded quote is doubled, or the name is passed as a bound value where the engine allows it. I'll check every place where the connection code builds such text, not only the create path.

The test uses a name with two apostrophes, two semicolons and a double dash. It checks that IBDatabase4 is attached and that databaseName() equals the name exactly. It also checks that the file exists and that the "dati" folder holds only that one file, so no truncated or stray file gets created.